The `info` subcommand is listed in the CLI's command table with its usage ("[--json] [--no-points] LAYERFILE"), but nothing runs behind it. It should actually print a summary of a layer file, either as text or as JSON with optional points. That way users can inspect layer files from the command line.

In the command table, `info` is registered with a usage string and description, but its run pointer is nullptr, the same as `render` and `project`. The dispatcher therefore has nothing to call for it. The table's own comment gives the convention: write the subcommand's function and set Run here. So I am keeping the table-driven design and not special-casing `info` in the dispatcher. I include a header for the info command and point the entry at `RunInfo`. `render` and `project` stay nullptr for now.

The real work lives in the new info source file. It handles JSON escaping of byte strings, prints presenters and objects (with points unless `--no-points` is given), and starts a QApplication when none exists, on the offscreen platform unless QT_QPA_PLATFORM is already set. Tests should check that `info` is dispatched and no longer treated as unimplemented. They should also check the JSON shape with and without points.